The both-unmixed cross-flow effectiveness works out two powers of NTU separately, each with its own logarithm. It should share one logarithm and give exactly the same values. Also, several solver and NTU tests can be ended by floating-point flags left over from earlier tests in the same run.

In the BothUnmixed case, CrossFlowEffectiveness calls Power(NTU, 0.22) and then NTU * Power(NTU, -0.22), so the logarithm of NTU is taken twice. I want to take std::log(NTU) once and form both powers as std::exp(b * lnNtu). My understanding is that Power computes exp(b ln a), so the results should not move. I pin that with a new test, EffectivenessBothUnmixed, which uses EXPECT_EQ against the Power-based formula over several NTU values, not a tolerance. Power's edge-case handling still needs a check, NTU = 0 especially, because a bare log there yields -inf. Once Power is gone from this function, the source no longer needs common/Numbers.h, and the test file includes it instead.

Tests that reach this path, directly or through SolveMassFlow and NtuFromEffectiveness, should not depend on test order. A floating-point flag left set by an earlier test could end them even though their own arithmetic is fine. So each affected test opens a FloatingPointGuard at the top, which probably gives it a clean slate and only judges what happens inside it. Adding the guard per test seems better than changing global test setup.